When zukcli runs away from a terminal, for example as a nightly job whose stderr goes to a log, its stderr lines carry no time. The log cannot be read on its own, and nobody can tell when a login refusal, a save confirmation or a table's summary happened. Each such line should start with the moment it was written, while interactive terminal output stays as it is.

Today `MensagensTerminal::mostrarMensagem` records the text in `m_mostradas`, normalises `\r\n`, adds a final newline, and then calls `fputs` on `m_saida` followed by `fflush`. The same fputs-and-flush appears in `ProgressoTerminal::fecharTabela` and in `Erro` in the executor. Because every writer prints raw text, no line has a timestamp. Adding one in each place would repeat the same logic three times. I'd rather have one helper from the `CarimboErros` header, `EscreverErros(saida, texto, terminal)`, that stamps each line when the output is not a terminal and then flushes.

`MensagensTerminal` needs to know whether its stream is a terminal. By default I'll detect this with `terminal::EhTerminal(saida)`, and I'll add a two-argument constructor so tests can force the answer. `ProgressoTerminal` already receives `terminal` and now has to keep it in `m_terminal`. The existing test with a terminal must pass `true` explicitly, because its capture file is not a tty. The non-terminal test should check that every line begins with an ISO date with milliseconds, then strip that prefix and compare the rest. The verbosity test can then look for the table line anywhere in the output instead of anchoring it to a line start.